On the standard board, the remote operational-mode command accepts "FM PRE-D COMBINER" (value 4) and loads the PSK+PCM/FM image for it. That image has only one FM receiver, so combining into it leaves channel 1 a PSK receiver running in an FM mode. That is not a working configuration.

Wanted: on the standard board, the remote command refuses FM pre-D with "No FPGA Configuration File", the same way it refuses post-D and multi-h. FM pre-D stays available on the variant board, whose FM-FM pre-D image runs it. "PSK PRE-D COMBINER" keeps working on the standard board.

Today this test iterates over two rows, FM PRE-D on personality 1 and PSK PRE-D on personality 0. For each row it expects UseOperationalMode to succeed and checks the route name and CardHasPreDCombiner. It then expects values 6 through 9 to be refused with "No FPGA Configuration File". That encodes the belief that the PSK+PCM/FM image can run FM pre-D because it holds a pre-D combiner. Having a combiner is not enough: the mode needs two FM receivers, and that image has only one.

The fix belongs in the operation-mode table. Entry 4's standard-board personality becomes kNoFpgaMode, keeping 11 for the variant board. The mode-feature test, the personality comments and the offered-mode mask (0x003F becomes 0x002F on the standard board) follow from that. I am not adding a remote-only special case. The remote command should fail for the same reason the menu leaves the mode out: there is no image for it, not a separate rule. So the expected message is the same "No FPGA Configuration File".

In this test, the positive loop shrinks to the PSK PRE-D row alone. Value 4.0 joins the refused list ahead of 6 to 9. The comment is rewritten to say why FM pre-D is refused on this board. The test should pin down that 4.0 fails with exactly that message on card 0, which is not a chip variant. It should also pin down that PSK pre-D still sets the combiner flags and route name. Probably the variant-board remote test still expects FM pre-D to work; that needs a look.